The recorder currently exposes its run data as loose public fields that any caller can read or write. These are the channel count, the points requested and stored, the sample rate, and the per-channel and time buffers. Because the main window and the tests reach straight into these fields, nothing stops outside code from changing the counters mid-run. The buffer state should be grouped behind one read-only view, and the sample rate should be set through the recorder rather than assigned directly.

Today TfrmMain and the tests read Recorder->ChannelCount, PointsStored, PointsRequested, ChannelData and TimeData as plain members. ShowOptionsDialog writes Recorder->SampleRate directly from Options.SampleFrequency, and one recorder test assigns SampleRate = 300. That leaves the recorder's bookkeeping open to writes from anywhere. I want the counters and buffers collected into one buffer object the recorder owns. The recorder hands it out through a Buffers() accessor, the same shape it already uses for Devices(), Files() and RunLog(), which is probably const. Writes then stay inside the recorder. The one outside writer, the sample rate, goes through SetSampleRate. Keeping the field names unchanged inside the buffer object keeps each call site a mechanical rename, with no change in behaviour.

In this main-window test file the reads become Recorder->Buffers().ChannelCount and Buffers().PointsStored. The expected values stay the same: four demo channels on first activation, four versus two depending on Shift at start, and 180 points for the simulated Dataq run. The recorder, amplifier and device-detection tests, and the main window's device, options and mark handlers, need the same rename. SampleRate is read back through Buffers(), so SetSampleRate probably has to keep the buffer's copy in step. The amplifier test's check that the rate reads 100 after a run pins that down.